The OriginRounding test depends on the machine's number settings. The test puts values into the bound graphic's origin and size properties and expects them rounded down to single precision. Some of that path reads numbers from text, and on a comma-decimal setting the test can fail or give different results. It needs to pass the same way on every machine.

OriginRounding stores GetParam().value into OriginX, OriginY, Width and Height on a Bound object. It then checks that the values are rounded down to single precision. Part of that path probably turns numbers into text and reads them back, and that reading follows the active NumberLocale, the agent's number setting. Under a setting where "," is the decimal mark, text like "4.5" would be misread and the rounding expectations would break. The fix belongs in the test, not the conversion code. Following the agent's setting is intended behaviour, and other tests in the project are being pinned the same way.

I will open a NumberLocale::Scope with u'.' as the decimal mark and u',' as the grouping mark at the start of the test body, and include automation/NumberLocale.h. The scope object fits better than setting a global, because it restores the previous setting when the test ends and does not leak into other tests. The test should still check the same rounded values for every parameter, now independent of the machine's setting.